File and folder names that are not valid UTF-8 show up in the command-line tool's messages with a replacement character. Examples are the per-input summary lines and the scan and folder-wait errors. The real bytes are lost, so a user can't tell which file is meant or type its name back. Names like that should be quoted with their raw bytes escaped, the way names with control characters already are. Ordinary names, including emoji beyond the BMP, should stay untouched.

Today OneLineName quotes a name only if some QChar is a control character, checked with std::none_of over IsControl. Inside the quotes it escapes \n, \t and similar characters, backslash-escapes the quote and the backslash, and writes other controls as \xNN. PathFromBytes carries a byte that isn't UTF-8 as a lone low surrogate: the QChar is 0xDC00 plus the byte. OneLineName never looks for that, so the surrogate gets printed and comes out on the console as a replacement character. I'll treat a low surrogate with no high surrogate directly before it as a stray byte. It triggers quoting and is written as \x of the unicode value minus 0xDC00. A proper pair, such as an emoji, is left alone, because its low half follows a high surrogate. To check the previous character I need the index, so the range-for and none_of give way to indexed loops. That drops the algorithm include. The hex formatting moves into a small helper shared by both escape paths.

Several callers still build messages from raw paths: Summary, the NoFolder refusal, ScanProblemText, the folder-wait message and scanError. They all need to go through OneLineName so every line treats names the same way. The header comment should mention the new case. Tests should pin three things. PathFromBytes("caf\xe9.json") becomes "caf\xe9.json" in quotes. A non-BMP character passes through unchanged. A split run over such a file prints the quoted, escaped name in its summary and writes nothing to stderr.